Photoshop files saved at 16 bits per channel cannot be opened today. Every depth other than 8 is turned away with the "unsupported colour mode" message, which is misleading because the colour mode is not what is wrong. Greyscale and RGB PSDs at 16 bits should open, scaled down to 8 bits. This includes the composite image and layers, and zlib-compressed data, which such files often use. Files that still cannot be read, such as indexed colour at a depth other than 8, should get a message that names the real reason: the bit depth.

Right now `Read` has one condition that rejects a file if its mode is anything other than grey, indexed or RGB, or if `depth != 8`. Both cases show `psd::kMsgColourMode`. The comment on that check says why: any other depth would be decoded as 8-bit and come out as noise. The plane reader that this file feeds only knew raw and PackBits data with one byte per sample. So a perfectly ordinary 16-bit RGB file is refused, and the message blames the colour mode. The plane reader is now growing 16-bit samples, scaled with rounding through `To8Bits`, plus zlib and zlib-with-prediction compression. So this file has to stop turning those files away and has to pass the depth through.

I split the gate in two. The mode test keeps its colour-mode message. The depth test lets through 8 bits, and 16 bits for any mode except indexed. Everything else gets a `ShowText` message that states the depth and, for indexed files, says so; it also says which files can be read. Indexed stays 8-bit only. The palette lookup expects byte indices, and a 16-bit indexed file is probably not something Photoshop writes anyway. After the check I store the depth in `h.depth`, so the header the readers receive carries it. `ReadComposite` passes `h.depth` on to `planes.init`. The layer path gets the depth through the `ReadChannel` signature. `ReadIndexed` keeps the 8-bit default, which is correct since indexed never reaches it at 16 bits.

Then there is `PlausibleCanvas`. It rejects a canvas that the remaining bytes cannot possibly fill. The rule is either one byte per pixel raw, or the PackBits bound of a two-byte row table plus two bytes per 128 pixels. Neither bound holds for deflate: a small stream can expand a lot. I could write a deflate bound using `kMaxInflateRatio`. Here, though, the plane reader measures the zlib data as it inflates it, and a stream that does not start already fails `init`. So I just return true for `kZip` and `kZipPredicted`, and give the function the compression word as an extra argument. A second estimate would only duplicate that measuring. For raw 16-bit data the existing bound is looser than it needs to be, but it stays correct, because two bytes per sample only means more data is required.

Edge cases. The width and height limits and the `PlaneSizeAllowed` check stay where they are after the depth test, and they still use the 24-bit output stride. That is right, because the output is still 8 bits per channel. Depths of 1 or 32 should now get the depth message instead of the colour-mode one. An unknown mode combined with 16 bits still reports the mode, because the mode is checked first.

Tests should cover these cases. A 16-bit RGB and a 16-bit greyscale PSD, raw and PackBits, should load and match their 8-bit versions after rounding. A zip-compressed file and a zip-with-prediction file should decode the same way. A 16-bit indexed file and a 32-bit file should both fail with the new text, not the colour-mode message. A zip file whose canvas is far larger than its byte count should get past the plausibility check and then be handled by the inflate path.